The load test summary gives only the median and the maximum answer time, for example "answer time median 3 ms, max 40 ms". A single slow outlier such as one 60-second answer makes the maximum useless for judging how most answers behaved, and the median hides a slow tail. The summary line should also report the 95th-percentile answer time, between the median and the max. The line appears in the terminal, the log and the scripted runner's failure messages, and it should read the same way in all of them.

The summary in LoadTestStats builds "N sent, N answered (N negative), N timed out" and, when m_answered is above zero, appends the median from medianAnswerMs(), which is answerMsAt(50), and m_maxAnswerMs. answerMsAt already takes a percentile, so a p95 figure is simply answerMsAt(95), placed between median and max. I keep panelText as it is: its "4/60000 ms" form is meant to fit the status bar, and adding a third number there costs room. Only the longer summary grows. I don't add a separate p95 accessor beside medianAnswerMs() either, because the summary can call answerMsAt(95) directly.

Edge cases follow the existing guard. With no answers the timing part is left out entirely, so p95 is never printed alone. The serial path passes answersExpected false and still prints only "0 sent". With one answer, median, p95 and max are all equal, and the all-zero sweep prints "p95 0 ms". The doc comment on summary needs the new example.

Tests should pin down the exact text. In the stats unit test, the answers include a 60000 ms outlier, and the summary should report p95 10000 ms while max stays 60000. That shows p95 is reported apart from the max. The script rows with figures "median 2 ms, p95 7 ms, max 7 ms" and the stopped-sweep terminal text need the new field. The scripted runner's regex for a failed load_test step also needs "p95 \d+ ms" so that its failure message still matches.